Several processes can update the same settings file at once. Today we only check that concurrent id allocation never hands out a duplicate id. Nothing shows that an ordinary key write from one process cannot silently wipe out another process's key, or a counter bump made in between. Lost settings or a rewound counter would corrupt data quietly, so the multi-process test should also cover plain writes alongside id allocation.

The multi-process test currently forks kProcesses children. Each takes kIds ids through NextId and pipes them back. It then checks that the ids are distinct, run from 1 to kProcesses*kIds, and that the IDACT counter ends one past that. That only exercises NextId against itself. A SettingsFile write probably rewrites the whole file too, so it is another read-modify-write on the same bytes. If it does not serialize with NextId and with other writers, one process can read the file, another can bump the counter or set its key, and the first can write back stale content. I haven't confirmed how write guards itself, which is exactly why I want a test that would catch it. Giving each process its own key, STATII/P<p>, keeps the expected result simple: the last value written, i.e. kIds-1.

Between id allocations, each child writes its key with the loop index. At the end, every P<p> key must read kIds-1, and the existing counter check must still hold. That way a write undoing a counter bump fails the counter check, and a write undoing another process's key fails the per-key checks. I'm raising kIds from 400 to 500 to give interleavings more chances to collide. A comment should state the intent.